The settings file Perlido.INI is found by its name, so it can be anything. If it is a FIFO, startup waits on it without end. If it holds one enormous line, for example a file of NUL bytes, the reader takes the whole thing in. Both cases should be reported in a single message that names the file, and the line where one applies. Startup should then go on with the built-in settings.

Today the text reader only stops a line at LF, so a run of NUL bytes grows the line buffer without bound. Opening a FIFO blocks until a writer appears. My plan is for TextFileReader to take a regularOnly option that refuses a FIFO or device without waiting on it. Lines longer than kMaxLineBytes (64 KiB) are refused with kLineTooLong, carrying the path and the line number. readSettings would open with regularOnly set. A regular-only check belongs on the opener, not on each caller. A fixed line limit is simpler than guessing at binary content, and real INI lines are nowhere near that size.

The settings test should pin down three things. First, readSettings returns false. Second, AppSettings stays equal to its default. Third, exactly one message appears, with the exact text: "通常のファイルではありません: " plus the path for the FIFO, and the path plus ", line 2: 行が長すぎます（64 KB を超えています）" for a header line followed by 200000 NULs. The line reported is 2 because the header ends in CR LF.